The puzzle list window (choosing a puzzle set, then a puzzle) shows only Japanese text, whatever language the app is set to. That covers its window title, its headings, the caption under the list and the Up/Down/Select/Cancel buttons. The bundled sets' titles also appear only as their files hold them. Other dialogs are being made translatable too. This window should follow the app's language, and in English mode a bundled set should show an English title in the list and its tooltip. The setting that remembers the chosen set must still match the set's own title.

Today the puzzle list window builds every user-visible string with QStringLiteral holding Japanese text. That includes the window title, the two setTitle headings for set mode and puzzle mode, and the four VelButton labels. The caption comes from the header constants SET_LIST_CAPTION and PUZZLE_LIST_CAPTION, which are inline const QStrings. The painter and the tooltip both draw e.title from PuzzleListEntry. Nothing in the window passes through Qt's translation machinery, so no installed translator can change it.

The fix for the fixed strings is to route them through QCoreApplication::translate with one context, "PuzzleList", so that all this window's text sits together in the translation files. I am using QCoreApplication::translate rather than tr() because the header helpers are free functions and not QObject members. One context string keeps the header and the window consistent.

The header constants are the subtle part. An inline const QString is built at static initialisation, before any translator is installed, so translating it there would freeze the Japanese text. The header is therefore turning those constants into small functions, SetListCaption, PuzzleListCaption and PuzzleFolderMissingText, which translate at call time. In showSets and showPuzzles I assign caption_ from those calls. Translating when the mode is shown, not in the constructor, also means a language change made before the list opens is honoured. Other users of PUZZLE_FOLDER_MISSING elsewhere in the project probably need the same switch to the function form, and I should check for them.

For the titles, PuzzleListEntry gains a shownTitle next to title. The header comment says title stays as the files hold it, because SelectedSetIndex matches it against the saved PuzzleSetName setting. shownTitle is what the list displays, English for a bundled set in English mode. Overwriting title with a translation would break that match and lose the remembered selection when the language changes. So paintEvent elides e.shownTitle, and tooltipAt returns e.shownTitle in set mode. In puzzle mode the tooltip still goes through PuzzleEntryTooltip, which I should check uses the shown title as well. Whatever fills entries has to set shownTitle for every entry, puzzles included. Otherwise rows would paint blank. That applies especially to the pending placeholders in showPuzzles and to invalid set folders. I need to confirm this in ScanPuzzleSets and in the per-row loading code.

Edge cases include the mnemonics in the button labels: "&U", "&D" and "&S" must survive in translations so keyboard access still works. Elision widths come from the font metrics of the shown text, so longer English titles simply elide, and nothing else needs adjusting. The window's objectName values stay untranslated, which keeps any lookups by name working.

A test should check that with no translator loaded, the captions and titles come back as the same Japanese strings as before. With an English translator installed, the captions should change when showSets and showPuzzles run. For a bundled set in English mode, the selection should still be found through the original title, while the painted and tooltip text use shownTitle.